The program reads input files whole: panels, projects, scripts, tables, HEX, SVD and pin-mapping files. In memory their text takes several times their size, so a huge file can exhaust memory. Such a file should be refused up front with a clear "file too large" message that gives its size.

Today openInputFile refuses only paths that are not regular files, using notRegularFileError. That keeps a FIFO or /dev/zero from hanging or never ending. A regular file of any size still goes through the open and is read whole. Its text then takes several times its size in memory, so a very large file can exhaust memory. I want one size ceiling, maxInputFileSize at 512 MiB, that every input-file read shares. I don't want to add checks in each reader. So I'm adding inputFileRefusal, which wraps notRegularFileError and adds the size test for regular files. openInputFile will call it instead. A missing file still gives an empty refusal, so the open reports it as before.

The test is strictly "larger than", so a file of exactly the limit passes. The message should carry the size. Callers that use notRegularFileError directly probably need to move to the new check. Tests should cover each kind of file at one byte over the limit and confirm it is refused.